The RECALL-by-identifier command compares status replies against "OK" and "NOT FOUND" written out inline. It also has its own copy of the rule that makes sure a folder path ends in a backslash. Other recall and pool-loading code spells out the same words and the same rule. If any of these copies drifts, for example by a typo or a changed reply word, one command would quietly stop recognising success or a missing object. The protocol reply words and the path-separator rule should each be defined once and shared, and behaviour should stay exactly as it is.

Today `RecallByID` compares against literal `QLatin1String("OK")` in three places: after `pools::DBSwitch` in `switchTo`, after `pools::AddDatabase` when it reads the "Status" property, and after `store::ReadGadgetByID` in the lookup that copies `s_.records.WorkGadget` into `result_`. It also compares the "Error" property against the literal "NOT FOUND" to decide whether to append the error text to `result_.Status`. In two spots, the pool path taken from "Path Only" and the upper-cased `applicationFolder` in `addParameters`, it appends a backslash by hand when the string doesn't end in one.

These literals are shared protocol words, not local choices. The neighbouring recall and catalogue code is moving to a common `texts::kOk` and `texts::kNotFound` in `base/protocol_texts.h`. The catalogue loader is dropping its private `kOK` and `kMissing`. So this file should use the same constants, and a mismatch between producers and consumers of these replies cannot creep in. For the path, I'll call `host::AddBackslash` from `host/windows_path.h` instead of repeating the endsWith check.

I could define file-local QString constants the way the catalogue loader used to, but that is exactly the duplication being removed elsewhere. Another option is to compare `toUpper()`'d strings or to make the checks case-insensitive. That would change behaviour, and the point here is that nothing changes. The comparisons remain exact equality and inequality, only against the shared constants. I still need to check that `texts::kOk` compares cleanly with a `QString` through `==` and `!=`. The other file wraps `kNotFound` in `QString(...)` only when assigning, which suggests it is a Latin-1 view or similar, so plain comparisons should work.

Edge cases. `AddBackslash` must take its argument by reference and mutate it, because both call sites ignore a return value and then use `path` and `source`. It must also leave an already-terminated path alone so the result never ends in a double backslash. I need to confirm that in the helper. What happens to an empty path is worth a glance too. The old code turned it into a lone "\". I should make sure the helper does the same, or at least nothing worse, because `fullName` is built from `path + file`.

Tests should show that these behaviours stay the same. A recall whose pool path lacks a trailing backslash should still build the same full name and the same "Source" value in the add parameters. A path that already ends in one should not gain a second. A failed add whose Error is "NOT FOUND" should set `Status` to just the status. Any other error should set it to "status / error". A successful ReadGadgetByID should still fill the result.